A forward screen effect started with the SFX command (ZOOMIN, ZOOMOUT, HWHIPE or VWHIPE without OUT) should leave the screen black until the map is drawn again. Instead, work the script does after the effect, such as loading or changing the map, can show up on screen early. That spoils scene transitions that are meant to hide a change behind black. The screen should stay covered after a forward effect until the next real redraw. The effect's end time should also follow the engine's millisecond clock type, with no hand-made 64-bit widening.

Today SfxCommand parses the effect and direction. It calls ShowMapChange so any pending map change reaches the front buffer, copies Frontbuf into Extrabuf as the still image to animate, records start and end times and switches GameMode to Effect. A forward effect ends on black. Nothing records that fact, though. The next time the script touches the map and ShowMapChange runs, MapChangeUnseen triggers BufFlip, and the new scene is drawn over the black before the script intends to reveal it.

My fix is a flag on the view, ScreenCovered. SfxCommand sets it after taking the snapshot, and only when the effect is not reversed, because only the forward direction leaves black behind. ShowMapChange then flips only when a change is unseen and the screen is not covered. I put the check in ShowMapChange rather than in every command that loads a map, because that function is the single place where pending changes become visible. The flag has to be set after the snapshot. ShowMapChange runs first inside SfxCommand itself, and the current scene still needs to reach the front buffer before it is captured. I still need to check where ScreenCovered is cleared on the next full map draw. I also need to check how a later reverse (OUT) effect behaves if the flag is still set when its own ShowMapChange call runs. Otherwise the effect could animate a black snapshot.

The end time changes too. Now() appears to return Millis. The old code widened to int64 and narrowed back to int32, which can wrap. The surrounding code moves timestamps to Millis and drops helpers such as SaturatingAdd in favour of plain addition. So I write SFXEndTime as SFXStartTime + ms and rely on the clock type to keep the sum in range. I should confirm that SFXEndTime is declared as Millis and that Millis addition saturates rather than wraps. The single-line if/else chains in ParseEffect and SavingCommand are only reformatted. Their behaviour stays the same.

A test should run a forward SFX, then cause a map change, then call ShowMapChange. It should check that the front buffer stays black and no flip happens. Once the map is drawn again, the scene should appear. A reversed effect must not set the flag. An effect started near the top of the clock's range should get an end time that is not before its start.